Several print dialogs each build their red "this won't fit on the page" note by hand, repeating the same word-wrap, colour and reserved-height setup. The notes should look and behave the same everywhere, including in the dialogs now gaining one, so they cannot drift apart.

In this file, buildListPage creates LabelWidthWarning as a bare QLabel. It then sets the object name, word wrap, the #b00000 colour and a minimum height of two line spacings plus 4. PrintSettingsDialog::buildControls does exactly the same, and the spine-label dialog's LabelPerRow has a near-copy that lacks the minimum height. The barcode sheet dialog and a second spine-label note are about to need the same label too. I am putting one factory, newPrintWarningLabel(objectName, parent), beside exportPrintedRows in print_settings_dialog. I am not adding a QLabel subclass, because nothing here needs new behaviour. Only the setup repeats.

Here I pass no parent, because the label is reparented to the grid layout's widget when it is added. So parent defaults to nullptr. The object name must stay "LabelWidthWarning", since tests or lookups probably find the label by it. The reserved two-line height is the point: the dialog's controls must not jump when the note appears. I only need to include the header here. Tests should check that the label keeps its object name and minimum height, and that its text still updates.